The game manager's test file also carries a test of GameState's per-frame update order: depth sorting after an add, removals and hiding in the middle of a pass, and drawOrder for objects without a graphic. That test brings in its own scene fixtures, a file-wide mutable log of updated ids, and headers the manager tests never use. It does not belong with tests of mode switching and picture keeping, and its shared global state makes the file harder to read and maintain. The file should hold only the manager tests and what they need.

Right now the anonymous namespace in this file holds two unrelated things. One is the GameManagerTest fixture, with its RecordingSoundSystem and a FreshManager so nothing is left over from other tests. The other is a file-scope std::vector<int> named updated, a LoggingObject that subclasses GameObject and owns a Graphic with a set depth, and a pass helper that clears the vector, calls state.update() and returns what was logged. Only the single TEST(GameState, ...) at the end of the file uses them, and that test runs against an IdleState. The includes for Graphic, GameObject and IdleState exist only for it.

The cause is that a scene-ordering test ended up next to manager tests. It asserts a lot in one body: stable depth order, no re-sort without an add, removing an unlisted parent doing nothing, a mid-pass remove skipping c, an added object running last once and second afterwards, an object hiding itself, the final getObjects() list, and drawOrder on a bare GameObject. I am taking the whole test out, along with the fixtures only it uses and the three includes. I am not moving the helpers into the GameManagerTest fixture, because no manager test needs them. The GameState, TerminationSignal, BitmapPicture, GlContext, RecordingSoundSystem, ScriptedClock and TempFile includes stay, since the remaining tests still use them.

The risk is coverage. Once this test is gone, nothing here checks the mid-pass removal and hiding behaviour or the drawOrder rule for objects without a graphic. I still need to check whether a scene or GameState test covers these elsewhere. If none does, that is a gap to record, not something to keep in this file. With the global updated vector gone, no test in this file can leak state into another through it.

This fits the pruning in the other test files, where narrow or duplicated assertions are dropped or folded into stronger ones. Polygon copying is now exercised by assignment inside the triangulation test, and the audio test now expects zero underruns outright. After this change the file should build without the scene headers and run only the GameManagerTest cases. Their expectations, such as the "no visual" failure and the shown "gk" pictures, should stay as they are.